On Windows, the per-thread OpenGL contexts of rendering threads that have ended are never freed until global set-down. In a host that creates and ends many rendering threads over a long session, contexts and their render targets pile up. The tests also skip or special-case Windows for this. What is wanted is that an ended thread's context, and everything tied to it, is released on Windows too. It need not happen at the instant the thread ends, but it should happen soon after. The tests should then hold the same expectations on every platform instead of skipping.

Today, contextForCurrentThread makes a context per thread and stores it in the registry's perThread map. Off Windows, a thread_local ThreadContextRelease hands it back when the thread ends. On Windows nothing does. Thread-local destruction runs under the loader lock while the thread detaches. Handing the hidden window to the window thread there could deadlock, and it was seen to finish only after the join. So those contexts stay until set-down, and the ThreadContexts tests skip on Windows.

I won't release from the dying thread at all. Instead each registry entry keeps its context together with a ThreadEndWatch on the thread that made it. Every lookup first sweeps the map, under the registry lock, and calls releaseThreadContext for each entry whose owner has ended. Lookups happen on live threads, outside the loader lock, so the hook and destroy path runs normally. The cost is that a context outlives its thread until the next lookup by any thread. I'll say so in the header comments. I collect the ended thread numbers first and release afterwards, because releaseThreadContext erases from the map. releaseThreadContext already copes with a missing or empty entry, and the lock is recursive, so nesting the sweep inside the lookup is fine. Non-Windows keeps its thread-end release, and the sweep there should probably find little.

For tests, the Windows skips go. After the short-lived threads are joined, the test calls contextForCurrentThread and expects the same context back. That call also triggers the sweep, so the counts of contexts and OpenglRenderTarget afterwards must match those before. In the registry test, the count-of-one check stays off Windows. After a further lookup returning my own context, one context is expected on every platform. The after-set-down test should now run on Windows too.